On Linux and other POSIX systems, the installer writes Log.txt into its own program folder. When the program is installed, for example in /usr/bin, that folder is often not writable, so the log is lost. An installed program should also not write beside itself. The log should go to a per-user state folder in that case, and the memory and crash reports should follow it. Windows behaviour should stay the same.

Today DOVAVI_init asks DOVAVI_set_app_path for the program's folder and opens the log at that folder plus "Log.txt", on every platform. On POSIX that is wrong for an installed binary. The folder may be unwritable, in which case UTL_log_open leaves the stream bad and every log line is dropped. Or it writes into a system folder when run as root. The choice of folder is a platform decision, so I'll keep it out of this startup file and ask the platform layer through a new call in plat_sys.h that takes the program folder. On Windows it returns the folder unchanged. On POSIX it keeps the program folder only when it is writable and not named "bin". Otherwise it uses $XDG_STATE_HOME, but only when that is absolute, or falls back to ~/.local/state. It adds "vantrel/" and creates the folders if missing. With no home at all, it falls back to the program folder.

Here I only rename the local to program_folder and route the path through that call. Elsewhere, UTL_log_open should remember the path. The report paths for MemoryLog.txt and crash_log.txt derive from the log's folder on POSIX but stay in the current folder on Windows. The header gains a "Log file:'PATH'" line so users can find the log. Tests should pin that header line and Windows' current-folder report path.